The engine helpers that build tool runs (the gbak backup and restore, gstat, the isql metadata extraction and script run) and the path-joining helper are named in English with plain parameter names. The code that calls them, such as TvnxFirebirdProc, is written in Spanish and prefixes parameters with "A". Readers have to switch conventions between a caller and its helpers. The helpers and their tests should follow the callers' Spanish naming. The arguments, environment, working folder and output file of every tool run must stay exactly as they are.

Right now the test builds each tool run through backupCommand, restoreCommand, gstatCommand, metadataExtractionCommand and scriptRunCommand. It checks the argument vector of each, and checks that a run which needs credentials carries them in its extra environment. For the gbak backup it also checks the program, working folder and output file. A separate test covers joinPath: a folder with or without a trailing separator, and an empty folder. These functions live in the engine namespace next to toolCommand, toolPath, serviceManager and the Credentials struct, all named in English.

The trouble is the convention, not the behaviour. The procedure code that uses these helpers is Spanish throughout. TvnxFirebirdProc::ValidarEstructura has parameters like AUser and ANombreBD and locals like nombreLog and rutaScript, and it calls joinPath in the middle of that. I want the engine layer to read the same way. So the builders become ComandoRespaldo, ComandoRestauracion, ComandoGstat, ComandoExtraccionMetadatos and ComandoEjecutarScript. The shared one becomes ComandoHerramienta, with RutaHerramienta, AdministradorServicios and UnirRuta for the helpers, and parameters get the A prefix. Credentials becomes Credenciales, with fields Usuario and Password.

I could keep the English names and add Spanish aliases or thin forwarding wrappers. That would leave two names for each function and make it unclear which one new code should use. A straight rename is cleaner. The namespace is small, and every caller is probably reachable, though I still need to search the project to be sure. The doc comments in the header name parameters such as `server` and functions such as serviceManager, so they have to follow the rename or they will point at things that no longer exist. The text-file helper header is getting a Spanish name too, so the include in the procedure code changes along with it.

The one edge to check is brace-initialisation of the credentials. The test passes {"SYSDBA", pw} for extraction and script runs, and that works by position. As long as Usuario stays first and Password second, the same user and password land in ISC_USER and ISC_PASSWORD. Nothing in the bodies should change beyond the names. joinPath's logic (empty folder returns the name, a trailing separator is not doubled) moves unchanged into UnirRuta. The service-manager choice, including the security-database case that skips -se, stays as it is. The part of the backup builder past its signature still needs a read to confirm that only names change there.

In the test I only swap the called names. The expected argument vectors, the case labels and the TEST suite and case names stay as they are. If any expectation changed in the same edit, it would hide a behavioural slip behind the rename. The same test, with the same expectations, should then pass against the renamed functions.

What the test keeps pinning down is what a rename must not disturb. That means the order of the gbak, gstat and isql arguments, including paths with spaces and the -ch ISO8859_1 charset. It also means "localhost/3051:service_mgr" when the server has its own port, the missing service manager for the security database, and credentials present exactly for backup, extraction and script run and absent for restore and gstat. Beyond that it covers the gbak program path, working folder and log file for a backup, and the three path-joining cases under UnirRuta.